The data-check test for a complete data set asserts every summary count one at a time and then asserts the whole summary line, so each count is pinned twice. Trim this duplication. The test should keep checking that the data set is clean and that the summary reads correctly.

In ACompleteDataSetIsClean, the test asserts that check_data_set reports no problems. It then compares summary.promotions, workers, free_agents, venues and library_records one by one, and finally compares summary_line against "2 promotions, 24 workers (4 free agents), 1 stipulations, 2 venues, 5 library records". Every count asserted separately also appears in that string, so the separate comparisons add nothing. They only mean more places to edit when the fixture changes. The same kind of pruning is going on in the other test files, which are dropping assertions that another check already covers.

I keep the summary_line comparison rather than the separate fields. It pins all the counts at once, and it also pins the wording and order of the line. Stipulations is already checked only through that line. The problems.empty() check stays as it is, with problems.front() as the failure message.

One cost: if a count drifts, the failure becomes a string mismatch instead of naming the field. The whole line is still printed, so I accept that. Nothing outside this test needs to change.